When the shell reads a console command longer than its buffer, the line arrives in pieces. A CR LF ending is turned into LF only when both bytes land in the same piece, so a CR at a piece boundary is left as a stray character. Console input should follow the same line-ending rules as text-line reading, in pieces sized to the caller's buffer.

Today the shell reads console lines with fgets into st.cmd_line and fixes CR LF by looking at the last two bytes. That check misses a CR LF that straddles two fgets calls. read_text_line already gets this right: after a full piece it calls take_line_end, which leaves a CR ending the piece to the terminator when a bare LF follows. But its piece length is fixed at text_line_max. I would rather let the source choose its piece length than write a second CR LF routine for the console. The new limit is clamped to at least 1, because a zero would probably return empty pieces forever. It is capped at long_text_line_max, which is probably the capacity of src.line. The clamp needs <algorithm>.

The console helper should live in core with its own name. The shell's wrapper then becomes read_command_line, its declaration and the call in run_shell change to match, and the piece size comes from sizeof st.cmd_line. Existing text-file sources still need a look to confirm they set piece_max, presumably to text_line_max, so their behaviour does not change. Tests should cover a line exactly as long as the piece, followed by LF, by CR LF and by a bare CR. They should also check that a longer line splits into pieces with no stray CR, and that a piece_max of 0 behaves like 1.